The 3D window is getting a New texture command, but the desktop build has no way to ask the user what kind of texture to make. Today it can only show messages and file choosers. It also has no colour picker. The user needs a small dialog with three choices: one plain colour, a test pattern, or surface colours where each surface gets its own colour. The one-colour choice needs a colour they can pick. Cancelling must make nothing. The note in the dialog should explain that the size follows the main window's texture size.

The dialogs file has helpers such as runAboutDialog, built on FixedDialog with hand-placed widgets, run modally and closed with true or false. The Ui interface now declares chooseColour and chooseNewTexture, both returning std::optional and defaulting to nothing. The GTK side still needs functions that those overrides can call. Nothing in this file opens a colour chooser today, and nothing asks about a new texture.

For the colour I plan to wrap Gtk::ColorChooserDialog without alpha. The colour convention is fixed by the Ui comment: RGB with red in the lowest byte. So I unpack red from the low byte, green from the next and blue from the third into a Gdk::RGBA. On the way back I clamp each channel to 0 to 1, round with std::lround after scaling by 255, and shift it into place. Clamping guards against values just outside the range. Rounding rather than truncating keeps a colour stable when it makes a round trip unchanged. Any response other than RESPONSE_OK returns nullopt.

For the New texture dialog I follow the FixedDialog pattern already used here rather than a Gtk::Dialog with a content area. That keeps it consistent with the other dialogs. I group three radio buttons, with One colour active by default. A ColourSwatch sits beside that choice and starts at white, matching the default colour in NewTextureChoice. Clicking the swatch opens the colour dialog with the dialog itself as parent. On a chosen colour it updates the swatch and selects One colour, since picking a colour implies that intent. A short label explains that the size comes from the main window. OK is the default widget and has focus, so Enter accepts.

Edge cases: Cancel, Escape or closing the window must all yield nullopt. That rests on FixedDialog::run returning false for those, which I assume it does as other dialogs rely on it. The returned colour is always the swatch's colour, whichever kind is chosen. The comment on NewTextureChoice says it also serves as the ground colour for Surface colours, so passing it regardless is correct. I dereference swatch.colour() on the assumption that show() sets it. That is worth checking in ColourSwatch.

Elsewhere, the header needs declarations for both functions. The GTK Ui implementation has to override chooseColour and chooseNewTexture to call them. The window3d controller needs a newTexture command that uses the choice. Tests of the flow go through a scripted Ui that queues NewTextureChoice values. They should pin each kind, the colour passed through, and that a cancelled dialog changes nothing. The byte order in the colour conversion deserves a small unit check if it can be reached without a display.